The article tab of the register bookkeeping window has two buttons, one for exporting the article list to Excel and one for importing it, but clicking them does nothing. Users who keep their price list in a spreadsheet have to type every article in by hand, and cannot hand the list to someone else as a file. Export should write the articles with correct names for the selected code page. Import should add new articles and update existing ones, marking them so they are sent to the register. Both should also be reachable from the command-line tool.

In buildRobaTab only BitBtn3, BitBtn4 and BitBtn5 have their clicked signals connected. BitBtn6 and BitBtn7 sit on the tab but have no handler, so they are dead. The dialogs interface can show messages and ask for text, but it has no file chooser, so I cannot ask for a path in a way the headless command-line driver can also answer. I add SaveFileName and OpenFileName to the interface, with defaults that return nullopt. The widget version uses QFileDialog, and the command-line fake returns a path it was given. Then export and import become two new commands that set that path and call the two click handlers.

For export I use a writer from a Workbook header. A failure to open the file is caught as workbook::Error and reported as "Greska otvaranja excel fajla!". If the typed name has no suffix I append ".xlsx", because a save dialog does not add it for you. Row 1 holds the titles Sifra, Naziv, Cijena, Stopa, BarCode, Zaliha, Grupa. Each froba record becomes a row. The stored name goes through decodeText with the code page that ComboBox3 selects, so Cyrillic comes out readable. Values the database holds as numbers go in as numbers, so the sheet behaves as if they were typed. Null cells stay empty. The bar code is the exception and is always written as text, or a spreadsheet would drop its leading zeros. The progress bar total comes from a count(*) query. I hide DBGrid4 during the loop so it does not redraw on every step, and I check StopRequested after ProcessMessages so the user can stop the export. The log line says whether the export finished or was stopped.

Import is the harder half. The sheet's first column is the key. I convert it to a number and locate it in F_SIFRA_ROBE. If the article exists I edit it and set STAT to "PRO" only when something differs. I compare trimmed text of the name (decoded with the current code page), price, tax rate, bar code and group, so a re-import of an unchanged list does not flag every row. If the article is missing I append it with STAT "NOV". A blank rate becomes 1, and so does one that does not parse. The bar code is cut to 14 characters and left-padded with zeros to 14. The encoded name is cut to 20 bytes, and F_ID_KASE is set to 1.

Reading stops at the first row with an empty code, when the user presses stop, or once row 12002 is reached, so a sheet with trailing junk cannot loop forever. A row the table rejects must not abort the whole import. I catch std::exception per row, cancel the pending edit, log the row number with the error text, and go on. Every 100th row gets a progress log line. At the end I refresh the table and locate the last stored code, so the grid lands on something sensible.

The header for the window needs the two new slot declarations. The command-line usage text and command table gain export and import with one argument each, and that argument must skip the numeric check, since it is a path. The .xls format is accepted on open; whether the reader handles it equally well still needs a look.

A test should drive the command-line tool against a scratch database. Export should produce a file whose header row matches the titles and whose bar codes stay as text with leading zeros. A file with no extension should get ".xlsx". Importing should mark new codes "NOV" and changed ones "PRO". An identical re-import should leave STAT untouched. It should also check that a blank rate becomes 1, that short bar codes are zero-padded to 14, that long names are cut, and that one bad row is logged while the rest still load.